The Vietnamese keys-list dialog test only checks that each line reads back as its own caption. If a letter in a caption cannot be held in TCVN3, it turns into '?' before drawing, and the test still passes. The test should catch such lost letters and show the affected line.

Right now the KeysListReadsInVietnamese test shows the keys dialog and checks the window title. For every line in keys.Lines it calls ExpectReads, comparing the drawn text with forms::ToWide of that line's own Caption(). That comparison is circular. A Caption() that already holds '?' for a letter TCVN3 could not hold still matches its own rendering, so a lost letter gets through.

I'll check each caption for a '?' before ExpectReads. On failure, the message prints the caption converted with base::tcvn3_to_utf8 so a reader can see which line broke. This probably assumes none of these captions uses a real question mark, which I should confirm against the key list. Fixed expected strings for every line would pin more, but they are brittle, and this one check covers the failure that matters.

Separately, the clipboard dump tool now puts stdout into binary mode so it keeps the clipboard's own line ends.